The jewel points test is set up as a parameterised suite. It needs a fixture class, a case struct and an instantiation just to check five level/brick/point rows. That is heavier than a small table warrants. I want it as one plain test that checks the same rows and is easier to read.

Right now JewelPoints is a TestWithParam over an SPointsCase struct of level, count and points. INSTANTIATE_TEST_SUITE_P feeds it five values, and each one calls CJewelGame::Points(50, level, count). That is a lot of scaffolding for one expectation. I'll turn it into a single TEST whose local array holds level, bricks and expected points for a step of 50. It will loop and use EXPECT_EQ. I could have kept the struct and only dropped the parameterisation, but a bare int triple with a one-line comment naming the columns is enough here. The other test files are being trimmed in the same spirit: redundant cases go or get folded into existing tables.

Tightening the shape must not lose any coverage, so the five rows stay exactly as they are: {1,3,50}, {3,5,250}, {1,1,-50}, {2,1,0}, {2,6,250}. The negative and zero rows matter most. A rule of step times level plus a step per brick beyond three gives a loss or zero for a single brick at levels one and two. Since one test now covers every row, a failure no longer names its parameter. So the EXPECT_EQ streams the level and brick count to show which row broke.